Layouts can now be drawn in a turned frame, so a plan may be rotated by some angle. The layout log reader's record today has no place for that turn. Overview sheets and their title blocks therefore cannot state the azimuth, and they cannot point back to the project's +Y. The record should carry the turn read from the log. It should be zero when the log has no such line.

Right now LayoutLogInfo has a projection matrix described as world → view. It also holds corners both in world coordinates and in view coordinates. Nothing in it says whether the view is turned. The writer now emits an "Azimuth = A" line when the frame is turned, and the parser rejects any azimuth that is not a finite number. The record needs a double azimuth field, in degrees, that defaults to 0.0, since a missing line means the project's own frame. I am keeping the turn as its own field and not working it out of the projection. The sheet code needs the plain angle for the title line "Azimuth: -27.5°", for the depth axis label Y', and for the grid-north arrow.

I also need to restate the comments. The projection now includes the turn. The world corners are project coordinates, and the view corners are in the frame. Tests should check that no Azimuth title line appears at 0. They should check that -27.5 shows up with the primed axis. They should check that the arrow exists only for a turned Top view, and that it is gone at 360.